Today the only way to turn Lab back into RGB is the limited inverse. It first pulls a and b into the LAB gamut table (when the table exists and the gamut option is on), then clamps every channel to 0..1. Callers that do their own limiting need the raw result, with channels going below 0 or above 1 when a colour lies outside the cube. Other colour models are getting "Unlimited" inverses for the same purpose, and Lab should offer one as well.

At present LABtoRGBSingle does three things in one body. It optionally calls ClampABToGamut when UseLABGamut is set and a LAB gamut table is present. It then runs the Lab-to-XYZ-to-linear-sRGB formulas and encodes with LinearToGammaSRGBRGB. Last, it clamps R, G and Bv into 0..1. No caller can reach the middle step on its own. I'll move the formula part into an internal helper in an anonymous namespace. LABtoRGBSingle keeps the gamut step and the clamp around that helper, so its behaviour does not change. A new LABtoRGBUnlimited calls only the helper and skips both limits.

That matches the other models, whose inverses gain a template flag that skips FinalClamp. A Clamp flag on this function would be a different style, and Lab's limit comes in two parts anyway, so a separate entry point is cleaner. The L > 100 cap stays inside the shared helper, so it applies to both entry points. I should check whether the encode step copes with negative linear values before anyone depends on out-of-range results. The header needs the new declaration, and the model's unlimited inverse table probably needs an entry for Lab. A test should cover two things. A saturated out-of-gamut Lab colour should give a channel outside 0..1 from the unlimited call, while the limited call stays in range. For in-gamut colours with the gamut table off, both calls should agree.